Writing a parameter block back to a module can go to the wrong place. If the device files path is changed after the block was read, the write-back goes to whatever folder the path now names, and that may be another module. If the module's file is gone, the write recreates it. A block should only go back to the module it came from, and only while that module's file is still there.

Today StoreParameterBlock checks only files.loaded and the module family before writing. It then builds the target from whatever settings.devFilesPath says at that moment and writes kParamL2 or kParamL6 there through a temp copy and a ".new" file beside the target. Nothing records where the block was read from. So if the user points the device files path at another drive between fetch and store, the first module's parameters land on the second one. If the module's file has disappeared, the write creates a fresh one. I'll keep the folder on ModuleFileSet, setting it in LoadModuleFiles only when the block was actually read, since the temp copies came from settings.devFilesPath. I could compare against the path by itself, but an existence check on the target also covers a module that was unplugged.

StoreParameterBlock then refuses with NotLoaded when nothing is loaded, when the folder differs, or when the target isn't a regular file. That means the name and target have to be computed before the early return, and the later declarations go away. I'll reuse NotLoaded instead of adding a new outcome, and widen its comment and LoadModuleFiles's doc to match. The test should fetch, point the path at another folder that holds a different block, and check that the other file is byte-identical afterward. Then it should point back at the first drive, delete the file there, and check that it is not recreated.